The FTP client depends on libcurl at build time, so any program that uses it can only start where libcurl is installed. That holds even if the user never fetches anything. I want the program to start without libcurl and use the library only when a transfer is actually made.

If libcurl cannot be used, every FTP call should fail cleanly. That means a nonexistent library, a file that is not a shared library, or a library without the curl functions. Each failure should be a connection failure whose message names the library. Local files should be left untouched. Once the library is available again, the same client should work.

Today `FtpClient`'s constructor calls `initCurlOnce`, which uses a `std::once_flag` to run `curl_global_init`. `perform` creates the easy handle on first use with `curl_easy_init` and sets every option through `curl_easy_setopt`. `disconnect` frees the handle with `curl_easy_cleanup`. All of these are direct calls, so the executable needs libcurl resolved when it loads, before any of our code runs. There is no chance to report a missing library as an ordinary error.

I will hide libcurl behind a loader that opens the library by name and hands back a table of the few entry points we use. Global initialisation probably moves into that loader, and the constructor stops touching curl at all. `FtpClient` keeps a pointer to the loaded table next to its handle and fetches it in `perform` whenever there is no handle. If loading fails, `perform` fails with `Error::Connect` and the loader's explanation.

That check goes before the address check. With no usable library, that is the error the caller sees first. `disconnect` then frees the handle through the table.

Because `m_curl` stays null after a failure, the next call simply tries again. That is what lets a client recover once the library is back, provided the loader itself does not remember the failure for good. I need to make sure of that when I write it.

Calling `easy_setopt` through a function pointer loses libcurl's compile-time checking of option value types. So I will keep every value exactly the type its option expects, with explicit `long` casts on the numeric ones, and note that beside the calls. Linking optionally, or keeping the direct calls behind a build flag, would not solve the start-up problem on machines that lack the library.

Three failure modes matter, and the message must name the library in each:
- the name resolves to nothing;
- the name points at a real file that is not a shared object;
- a genuine shared library loads but lacks the curl symbols (`libc.so.6` serves for this).

For tests, the loader needs a way to set the library file name, and an empty name restores the default. I will add a `curlLibraryMissing` data-driven test covering those three rows. For the "not a library" row, a text file goes into a temporary folder.

A real test server runs throughout, so a failure cannot be blamed on the network. In each row:
- `connectToServer`, `remoteSize`, `fetch` and `download` must each fail with `Error::Connect`, a message containing the library name, and `isConnected` false;
- `remoteSize` must return -1;
- the fetch buffer, pre-filled with "stale", must come back empty;
- the existing target file must still read "old", and it must be the only file in the folder, so no partial download is left behind.

A scope guard resets the library name if the test bails out early. Otherwise the bad name would leak into later tests. At the end I dismiss the guard, reset the name by hand, and check that the same `FtpClient` object now fetches the real file content. That pins down that it recovers without being recreated.